The LAN transfer benchmark reports raw link speed, transfer speed, their ratio and digest speed. Nothing says whether a given run is good enough. Each end runs SHA-256 over every byte, so comparing the transfer only to raw TCP misleads whenever hashing is the slower part. I want the benchmark to report the transfer's speed against what its own path allows. It should state the target for a quiet machine and for one with every core busy, and show how loaded the machine was, so a reader can tell which target applies.

Today the benchmark takes the median of the raw TCP times, the LAN transfer times and the digest times. It reports size, raw_ms, lan_mb_s, ratio (raw over lan), digest_ms and digest_mb_s. The ratio treats the link as the ceiling. But the transfer can go no faster than the slower of the link and one stream of SHA-256, because each end hashes every byte. On a machine where hashing is slower than the network, a low ratio says nothing about the transfer code itself. The fair bound is the larger of the two median times, std::max(raw, digest), and the figure worth holding is that bound divided by lan, which I'll report as of_bound.

A single figure still needs context. Contention for cores hits the digest and the transfer threads differently, so I'll print the two targets in the BENCH line itself: at least 0.90 quiet and at least 0.60 with every core busy. I'll also record the one-minute load average per core taken at the end of the run. I read it from /proc/loadavg, take the first space-separated field, and divide by QThread::idealThreadCount(), clamped to at least 1 in case that returns zero or a negative value. If the file can't be opened, as on non-Linux systems, load stays 0, which is good enough for a benchmark that already needs root and namespaces. The keys are written "target_quiet>" and "target_busy>" so that bench::report's key=value form comes out as ">=". Both QThread and algorithm have to be included.

The header comment should explain the bound, the two targets and what load is for, and give the extended sample line. A check should confirm that of_bound never exceeds about 1 in a normal run, and that load reads a plausible per-core value.